In part L of the form, the "L.2. ZA GRUDZIEŃ (LUB ZA IV KWARTAŁ)" heading is laid out in a text area that runs 1700 wide. That carries it past the amount box beside it, which starts at x 800. The heading's area should stop a blank short of that box, so the title and the box do not overlap on the printed page.

In czescL the L.2 heading is drawn at x 175 with a width of 1700 and size 46. Right after it, a box is drawn from x 800 and its explanatory text from 810. So the heading's area covers the whole box and its caption. If the title's frame is 1700 wide, it claims space that the box owns. Laid out or clipped, it can collide with the box.

The fix I want is to narrow the width so the area ends a blank before 800. Starting at 175 with a width of 610 ends it at 785, leaving a gap the size of one blank. That matches the spacing rule applied elsewhere in this pass. Moving the box would shift the amount column away from the rows above it, so I change the width only. A rendering test should check that the L.2 text area ends before the box's left edge and that the title still fits on one line.